When the disk fills up while the report PDF (03-RelatorioErros-01.pdf) is being written, the program files and LOG_ERROS.XML are already complete, yet the CLI does not say so: it exits with code 5 and never reports them as generated. Users then think nothing was produced. The CLI should still tell them that the files were generated and where they are, but only when they really were written. Earlier disk-full failures must keep saying nothing of the kind.

In the FullDisk fixture, expectFailureNaming checks exit code 5, that stderr names the file and contains "No space left on device", and that stderr never contains "Arquivos Gerados Com". The Report test uses the same helper, so it currently requires the success summary to be missing, even though the same test shows the folder holding LOG_ERROS.XML and ZELT.INI and the log loading cleanly. The report is the last step, so by the time it fails the outputs exist and should be announced. Nothing checks stdout today, so "Arquivos em:" could show up or go missing for any failure without a test noticing. The CLI has to change so the summary and location print whenever the files were written before the failure. I still need to check where those messages are printed.

I'll give the helper a flag that defaults to false and compare both checks to it with EXPECT_EQ, not EXPECT_FALSE. Then every other FullDisk case, where writing failed before the files were complete, still checks that neither message appears, now on stdout as well, with no edits to those tests. Report alone passes true. A separate assertion in that one test would leave the shared rule unstated. It should stay one rule: a failed write never reports the files as written. I'll also move the existing comment about the files being complete up to the Report call, since that is the reason for passing true.